The area-of-use map in the coordinate-system browser shows its caption (the area's name, or "No area of use") in a separate text control below the map. That control has to be laid out, sized and updated apart from the map. It is also not part of what the map draws, so a recorded drawing of the map never shows what the map says. I want the caption to belong to the map itself, drawn in a strip under the world and redrawn with the selection. When the map is switched off, the dialog should stay exactly as it is today.

Today the browser builds the map control `res::AreaMap` and next to it a second control, `res::AreaMapNote`. When the selection changes, the map's overlay is redrawn and the note control's text is set apart from that. The tests show this split. They read the shaded rectangles from the recorded overlay layer, but they read the caption with `GetDlgItemText(res::AreaMapNote)`. The "off" test also has to check that both controls are absent. `AreaOfUseMap::WorldRect(size)` takes the whole control size as the world, because the caption lives elsewhere.

I will make the caption part of the map. The map keeps a note and draws it as a single text in the overlay, in a strip of fixed height below the world. The world then covers only the control minus that strip. So `WorldRect` should be given the world's area, worked out from the control size, not the raw size. I prefer this to keeping the static control and moving it around. With the note in the overlay, a change of selection redraws one drawing that already changes: the base layer of coasts and graticule stays as it was, and the caption changes in the same pass as the shading. It also removes a control from the dialog layout and from the resource list, so `AreaMapNote` goes away.

The edge cases are mostly about where things sit. An area that crosses the antimeridian must still split into two rectangles at the world's left and right edges, now those of the reduced world area. The rectangles' tops and bottoms must still match. The note's origin must fall inside the strip, not over the world. A system with no area draws no rectangles but still draws the world, and now also the single text "No area of use". The map unit tests should check that the world area is the size less the strip height. They should check that an empty map has no texts, and that one note gives exactly one text placed at or below the world's bottom.

Other places have to follow. The page that lays out the browser probably has to stop making and positioning the note control, and set the note on the map instead. That layout code still needs a look. The resource id is removed. Any code that computes the world from the full control size has to go through the world area.

In this test file I also want to stop duplicating the harness. The fixture sets up its own headless backend, driver, scratch favourites file, failing error sink and a `Browse` helper, plus its own `Tree` helper. The shared `browsertest::BrowserTest` probably provides all of these. It differs in that it probably installs a small catalogue, while these tests need the real registry for EPSG:27700, EPSG:3460 and the coastline checks. So the fixture derives from `BrowserTest`, installs the known catalogue with `nullptr` to get the whole registry, and turns `showAreaMap` on. A small helper builds registry systems by code, because `Browse` then takes a coordinate system rather than a code string.

For the tests here, a `Note` helper returns the overlay's text only when there is exactly one, and otherwise something that will fail the comparison. Through it, the Great Britain and Fiji cases check their captions, and the local system checks "No area of use", all from the recorded drawing. `RegistryRect` and the Fiji edge checks switch to the world area. The off-versus-on layout test only has to check that the map control is absent when off, and that with the map on, the classic controls keep their places.